The UI window classes, their headers and the members that hold them in the program object have opaque names such as FormT, Usech, KCollection, DataEn, Book, help and PaintBox. Handlers are named after widgets, like N16Click and Button4Click. Nobody can tell which file holds the settings dialog or the diagram window without opening it. I want every window, header and holder member to carry a name that says what it is. Nothing visible may change: window captions, menu object names, the on-disk ini/Tools.ini settings file and all behaviour must stay exactly as they are today.

Today TProgram owns ten top-level widgets through unique_ptr members: MainForm, FormT, NavigatorForm, QueryForm, AboutBox, UsechForm, SaveForm, FormKonstr, FormBook and FormLoad. Their types are declared in headers like ui/Tools.h, ui/Usech.h, ui/KCollection.h, ui/DataEn.h, ui/Book.h, ui/ProcessLoading.h and ui/help.h. The names tell you little: FormT is the settings dialog, captioned "Adjustment". UsechForm draws truncated diagrams. FormKonstr lists parties. FormBook edits letters. The same problem runs into method names. PaintBox1Paint, ComboBox1Click, Button4Click, BitBtn2Click, N11Click and N16Click describe widgets, not actions.

I'll rename each type, its header and its TProgram member together, so the member always matches its type. The mapping is TMainWindow, TSettingsDialog, TNavigatorWindow, TQueryDialog, TAboutDialog, TDiagramWindow, TGameEntryDialog, TListingWindow, TLetterMarksDialog and TLoadProgress. Handlers that callers use get names for what they do: DrawPreview, ChooseGame, EditLetters, Cancel, MoveToEnd and ShowQuery. The board widget becomes BoardArea. I'm not adding type aliases or forwarding headers under the old names. Two names for one class is the confusion I'm trying to remove, and a clean compile break shows every place that still needs updating.

Some names must stay put. Tests and the screenshot tool find things with findChild by object name: "Exit1", "StatisticShow", "ComboBox1", "cb2", "cbTurn" and "cb3". Those are runtime identities, not C++ names, so they stay even though they look as legacy as the class names. Window captions also stay. The game entry dialog keeps the caption "SaveForm" even though its member becomes GameEntryDialog. The settings file keeps the path "ini/Tools.ini", because that is user data on disk and renaming the header that defines the settings dialog must not move it. The settings state type becomes TSettingsState, but its fields, such as MoveFont, keep their names.

The ripple reaches several places. The TProgram header needs new forward declarations and members. Its constructor needs the new names in the same construction order, the AttachLetters, AttachWindows and DockNavigator wiring, and the connection from the settings dialog's Accepted signal to the diagram redraw. The screenshot code calls the old handlers directly and has to switch to the new names. In this startup test, the includes, every TMainForm& binding, the TToolsState reference and the QSignalSpy on Closed change. So does the table that pairs each window with its caption. The test support helper that returns the board widget, currently PaintBox(main), probably lives in UiTestSupport and needs renaming to BoardArea there as well. I still need to check other test files and the build lists for the old header names.

Because this is a pure rename, the tests should check that nothing observable moved. The startup test compares the default ini text and the "New.bdt" title. It checks that each window exists, is hidden and has its old caption, and that the main window is not resizable. It checks the menu captions, shortcuts and start states by object name. It checks the frame size derived from the diameter, which is board + 7 by board + 80, with the board width matching the canvas. It checks that Exit1 emits Closed exactly once. All of these assertions keep their expected values and only change the identifiers they reach through.

One subtlety is the pairing in the caption table. It would be easy to swap two entries while renaming, for example attaching "Letters" to the listing window. I'll check every pair against the constructor's old-to-new mapping so the test keeps proving that each renamed object is the same window as before.